When a help compile fails partway, such as on a write error or a fatal error, it still leaves its side effects on disk. The warnings file gets its compiler section appended as soon as the constants are written. That happens even if the compile is then aborted, and an unwritable warnings file is never reported. Outputs, warnings included, should only change when the whole compile succeeds. A failure to write any of them should name the file, and the earlier outputs should stay as they were.

Right now ReferenceTable::writeConstants takes the project directory and calls appendWarningsSection itself. It opens warning.map in append mode, writes the help-compiler header, and writes one line per unresolved reference: the kUnresolvedTopicLine text, the quoted name, and the decimal and hex source position. It then closes the file before returning. So the warnings file is modified in the middle of the pass, long before we know whether the help file and constants will be committed. The returned stream's status is never checked, so an open or write failure there is silent. Doing the file I/O inside the table is the core problem: the caller can't defer it or report it.

I'll have writeConstants collect those lines into a caller-owned string, warningLines, and drop the projectDir parameter and the WarningsFile include. The text of each line and the raising of wcUnresolvedForward stay the same, as do the warnings counter and the unresolved list. The compile pass will then hand the accumulated text to a whole-section rewrite of the warnings file, alongside the other replaced outputs, only after everything else has succeeded. The header comment and the call site need updating to match. Tests should check three things. The warnings file is untouched when the compile fails. A rerun replaces the section rather than duplicating it. The unresolved lines keep their exact format.